The simulator can only stand in for a board through its own model of the firmware. That model can be tuned with faults, but it cannot reproduce what a real board did in a session that was traced. We want tarvane-sim to take a trace file through a --replay option and answer the way the recorded board answered, over TCP or on the USB gadget, with the request log still working. If the trace cannot be read, the simulator should refuse to start and say which file and line is wrong. Without this, field failures cannot be replayed against the host tools.

Today main always builds a SimulatedBoard from options.faults and passes that concrete type to serveOverTcp and serveOnGadget. The servers (serveBoard, serveBoardOnGadget, dumpFlash, writeDump) also take SimulatedBoard directly. So adding a second kind of board means the servers must depend on something more general. SimulatedBoard now derives from a BoardModel base with virtual connect, connectionClosed, readingStopped and receiveReport, and Clock lives on BoardModel. That lets both server functions in this file take BoardModel& and hand it on unchanged.

For replay I keep two owning pointers, one SimulatedBoard and one ReplayBoard, and fill exactly one of them based on whether options.replayPath is empty. Then I bind a single BoardModel& to whichever one exists. I could have used one unique_ptr<BoardModel>, but two setup steps need the concrete type. startTime and setRequestObserver are not part of the base as far as this code relies on them, so keeping the typed pointers avoids widening BoardModel or casting down. The request-log observer is built once as a lambda and then given to whichever board exists. The log origin is the simulated board's startTime, or Clock::now() at setup when replaying, since the replay board offers no start time here.

Loading happens in a small replayBoard helper. It calls readTraceFile, and on failure it prints the path, the line number when errorLine is positive, and the error text, then returns null. In that case main returns 1 before opening the log or any listener, so a bad trace never leaves a half-started server. On success it builds a ReplayBoard from replayScript(reading.trace), with a note callback that writes to cerr and flushes with endl. That way the replay's remarks show up promptly while the board runs, much like the log, which is flushed per line.

The diagnostics in the servers mentioned --close-after, which is no longer the only reason a board drops a connection. A replayed trace can end or lose its connection too, so those messages become neutral: "closed by the board" and "it dropped the connection". I still need to check that the command-line parser fills replayPath. I also need to check how it treats --replay combined with fault options. Those faults are silently unused in replay mode, which may deserve a warning or a rejection.

Tests should cover these cases:
- A missing or malformed trace makes tarvane-sim exit with status 1, and the message names the file and, where known, the line.
- A valid trace served over TCP answers a host's requests with the recorded reports.
- --log still records requests when replaying.
- The plain simulated path behaves as before: same faults, same log origin from startTime.
- A flash dump through the BoardModel interface is probably worth a check for the replay board as well.